The relay sends each relayed client message to the DHCP servers the moment it handles it, with one sendto per message per server. Under load, when a port delivers many client frames at once, this costs one system call for every message and every server, and the relay's throughput suffers. The messages handled in one turn of the loop for a downstream port should go out to each server together, in as few system calls as possible. Per-message failure reporting and counters must stay as they are. HandleClientPacket, called directly without the loop, should still send before it returns.

Today RunLoop takes a batch of packets from each client source in turn and calls HandleClientPacket on each. That leads down the DHCPv4 or DHCPv6 path into ForwardToServers, which loops over the servers of the family and calls SendTo once per server. With a single server a failure becomes the message's error, "forwarding to server: %w", which the loop logs with the VLAN tag. With several servers each failure is logged as a warning and the message fails only if no server took it. So the system-call count is messages times servers. The fix is to queue forwards during a turn and flush them with one SendBatch per server, backed by sendmmsg.

I split the handling in two. HandleClient does the work but leaves the message queued. HandleClientPacket keeps its public contract by calling HandleClient and then SendForwards, returning the handling error first and otherwise any send failure. Because the failure now turns up after HandleClient has returned, SendForwards takes a callback with the tag and error. The loop passes clientError, which logs just as the old inline warning did. One edge case needs care. If a stop is requested partway through a batch, I break out instead of returning at once, so the forwards already queued in that turn are still sent, and only then return. Queued forwards also carry their debug strings, because the debug event should fire only once a server has the message. The other changes are to remove the old ForwardToServers body, add a Forward struct, and have UdpSocket::SendBatch deal with sendmmsg's partial counts and EINTR.

Tests should cover several things. HandleClientPacket still reaches the servers before it returns, and a send failure with one server surfaces as its error. With several servers one failure is only logged. A loop turn delivers every queued message, and a stop partway through a turn still flushes what was already handled.